Some warning message boxes do not show the caption and text set in the DLG_MSG section of the driver data file. Instead they show the built-in fallback strings. The box should always take its caption from the T<number> entry and its body and question from the I<number> entries, whatever the message number. That way, customised or translated dialog text appears for every message.

DialogText builds the DLG_MSG key from the number alone. Ids under 180 get a "T" prefix and the rest get "I". ShowDlgMsgBox asks for the caption at m.id, the body at m.id + 1 and the question at m.id + 2. A number threshold cannot tell these apart, because the caption and its texts sit on neighbouring numbers. Any message whose text ids fall below 180 is looked up as T…, and any caption at or above 180 is looked up as I…. GetPrivateProfileStringW then finds no entry and quietly returns the fallback, so the failure is invisible apart from the wrong wording. How many entries in kMessages sit on each side of 180 still needs a look.

I could shift the threshold or keep a table of ranges. Both still guess at something the caller already knows, which is whether it wants a caption or a text. So DialogText should take the kind as a char16_t, and the three call sites should pass u'T' or u'I'. The %03d formatting, the room limits and the fallback behaviour stay as they are. A test should check that, for messages both below and above 180, the caption reads T<id>, the body reads I<id+1> and the question reads I<id+2>. It should also check that a missing key still falls back.